The test helper for the expected status line accepts only one banner. When both "Game Over" and "Level Clear" show, tests have to append the second banner's trace line by hand. Expected output with any number of banners should be writable in a single call, so tests stay readable.

Today `Status` in the test header takes a single `banner` string and pushes one `Text(90, 100, banner)` line when it is non-empty. The status-line test case that shows both banners works around this. It calls `Status(..., "- Game Over! -")` and then appends `Lines{Text(90, 100, "- Level Clear! -")}` with a dedicated `operator+` over `Lines`. That spreads knowledge of the banner's position into the test body. I also find an operator on a vector typedef surprising.

I'll change the last parameter to `const Lines &banners` with an empty default. I'll push one centred line per banner, in the order given. The empty default keeps two-argument calls unchanged. The single-banner call sites become brace lists. Once nothing uses `operator+` I can drop it. Other users of it or of the string overload probably need a check. `RetireAllBut` in the fixture also looks unused, so I'll remove it, but I should confirm no test calls it. The key test is the two-banner case: Game Over comes before Level Clear, both at (90, 100).